On first start, the onboarding sheet sits over the main window and blocks it. While it is up, Ctrl+Q does nothing, because the window's shortcuts are blocked too. Pressing the window's close button also does nothing, because the close request is dropped. The user cannot quit without first dealing with the sheet. Both ways of leaving should keep working while any sheet or alert is over the window. Quitting this way should still mark the sheet as done, so it does not come back on the next launch.

Today the menu bar builds "Quit Rackhand" with Ctrl+Q through `add` but throws the returned action away. The shortcut only reaches the main window. When a modal sheet or alert is up, Qt routes key events to that sheet, so the window's shortcuts never fire. Close requests from the window manager for a blocked window are dropped by Qt, so the close button does nothing either. Quitting while the sheet is open already counts onboarding as done, so I only need these two paths to reach the existing quit and close handling.

For Ctrl+Q, I'll keep the action as `m_quitAction`. The AppDelegate already has an event filter on the window, and in it I'll watch ChildPolished: any child that is a window (a sheet or alert parented to the main window) gets the quit action added, guarded against adding it twice. I prefer this to an application-wide shortcut context because it keeps Quit tied to this window's sheets, and it needs no change in each dialog. The filter has to check `m_quitAction` for null, because events can arrive before buildMenuBar runs. That ordering still needs a check.

For the close button, the window needs a helper that notices the blocked close request and calls `m_window->close()`, which goes through the normal Close handling and quits. I'll add `BlockedCloseRequests` and parent it to the delegate. The tests should check two things: Ctrl+Q on the focused sheet quits exactly once and does not dismiss the sheet, and a WM_DELETE_WINDOW sent under X11 quits. In both cases onboarding must end up recorded as complete.